The frequency-response measurement is tied to the VST-specific host. It takes a PluginHost, reads channel counts straight from the raw AEffect record, and passes the frame count as a VstInt32. The other tools are moving to a format-neutral plug-in interface, so this measurement should work with any hosted plug-in and not only a VST one. Its behaviour must not change. The channel-layout check must still accept 1 to the renderer's maximum channels on each side, and buffers must still be sized at least one channel wide.

Today FrequencyResponse holds a PluginHost reference. It calls host.record() to get the AEffect in two places. In check(), a null record is treated as zero inputs and outputs, so it fails the layout test. In firstOutputFor(), plugin->numInputs and numOutputs are read without a null check to size the input and output buffers. processBlocks() casts the block length to VstInt32 before calling host.process(). All three places assume the plug-in is a VST 2 effect. That conflicts with the bench and stress tools, which now hold HostedPlugin instances, ask for inputCount() and outputCount(), and get them from PluginLoader.

I'll switch the constructor parameter to HostedPlugin and read the channel counts through inputCount() and outputCount(). I'll also pass the frame count as a plain int. I won't add a separate accessor that exposes the AEffect. That would keep the VST coupling hidden under a new name, and it is exactly what the neighbouring tools are moving away from. Because the interface returns counts directly, the null-record branch in check() goes away. I assume an interface object always exists once it is constructed, but I still need to confirm that inputCount() is well defined for a plug-in that failed to load. The std::max with 1 when sizing the buffers stays, so a zero-output plug-in still gets one scratch buffer.

The header declaration of the constructor and the member type have to change too. So does whichever caller builds a FrequencyResponse, which probably passes a PluginHost today. A test should use a fake HostedPlugin with, for example, 0 inputs, 1 in and 1 out, and a count above OfflineRenderer::kMaxChannels, then assert what check() returns. It should also confirm that process() receives the expected frame counts per block, including a final partial block.